Boat names are copied into a fresh std::string at every step: when the document is read, when a display label is made, and again for the map, timeline, comments, overlay and export dialog. Names should be held once and shared from the document body through to the presentation. A name with nothing to trim should not be copied at all.

Right now display_label_or_key takes an optional std::string label. It trims Unicode white space and hands back a new std::string, or the key when the label is missing, empty or "?". The timeline's boat_label has its own copy of that same logic. Boat::name is an optional std::string too, so every consumer keeps its own allocation of what is the same text. I want Boat::name to be an optional SharedText that shares the parsed document's storage, which probably means the reader needs a read_shared_text. The helper should then take and return SharedText. If the trimmed view has the same size as the label, nothing was trimmed, so I return the label itself and add only a reference. When trimming did happen, I build a new SharedText from the view, and I do the same for the key.

Comparing sizes is enough here. Trimming only drops characters from the ends, so an equal size means the view covers the whole label. After the switch, boat_label can just call display_label_or_key. The callers also need changes: main_boat_name, BoatChoice, MapBoat, OverlayRow, CommentRow, CommentCard, the timeline model, and the export dialog. The export dialog concatenates, so it should append view() instead. Tests should check that an untrimmed label comes back sharing the same storage, that a padded label is trimmed, and that empty, "?" and missing labels give the key.